When a frame's last write is still waiting to be recovered, delete and colors go ahead and write anyway, and add only refuses for an unwritable layout. All three modifying commands should refuse in that state unless the user passes --discard-recovery to give up that pending album. A colour change should also write just the colours, without bundling anything else in.

Today RunDelete opens the album and goes straight to checking positions, with no check that the frame may be written. RunColors calls s.SetColors inside a try block. On a CAlbumError it prints recovery warnings and reports "writing the colours failed". On success it calls album.Commit separately. RunAdd has its own IsLayoutWritable check with a message of its own. I want a single OpenAlbum::RequireWritable(options) gate that each modifying command calls right after Open, so that add, delete and colors all refuse the same way. That gate can also honour options.discardRecovery. In RunColors I call it only when a font or background is being set, so a plain read of the colours still works while recovery is pending. The write becomes album.SetColors(font, background), which should make a single write of the list block holding only the colours. The error handling and the commit then live in one place instead of being inlined here.

The help text and option parsing need the new flag. Tests should check that delete and colors-set refuse while a recovery is pending and go ahead with --discard-recovery. They should also check that reading the colours is not blocked and that the out-of-range delete message is unchanged.